The UI classes, such as the comparison dialog, are declared in the global namespace. Core configuration types like TDataRec, TField and RowDiff are used there unqualified as well. This risks name clashes and hides which layer a type belongs to. The UI layer should live in its own namespace and refer to configuration types explicitly.

Today CompareDialog sits at global scope. Its constructor takes TDataRec, its differences are kept in a vector of RowDiff, and its jumpTo signal carries a TField, all named without qualification. The project is being split into namespaces, with configuration types under configdb, link types under link, and the simulator under sim. Once that happens these bare names no longer resolve. So I wrap the dialog in dalv::ui and qualify the configdb types. Qt's own forward declarations, QLabel and QTableWidget, stay outside the namespace so they still name the real Qt classes.

I could add using-declarations in the header instead, but that would leak into every file that includes it, and it would defeat the point of the split. The jumpTo signal needs care. Its parameter type is now qualified, so connections made with the older SIGNAL/SLOT string syntax would probably stop matching. Any such connection to MainWindow::showRow, which also moves to configdb::TField, still needs a look. The source file and its callers must also open or qualify dalv::ui. A build, plus a test that jumpTo still reaches showRow, would cover this.